When the registry store file, registry.json, has a shape other than the one expected, every registry operation fails quietly and the file is left untouched. Nothing tells a developer why. The emulated registry should report, through the debug output, that registry.json is damaged and is left as it is, so the failure can be diagnosed.

Today, with a store of another shape, Read, SetText, Create of a subkey and DeleteRegistryTree all fail, and the file bytes stay exactly as they were. The test StoreOfAnotherShapeIsDamaged checks both of those things. What is missing is any trace of the reason, so a user sees operations fail without explanation. I want the registry code to write a message to the debug output whenever it decides the store is damaged and refuses to touch it. The message text should say "registry.json is damaged and is left as it is". Failing quietly stays the behaviour, with the message only as an aid to diagnosis.

To check this, the test needs to capture debug output. I plan to use a testing sink hook in platform/debug_output.h, which I still need to look at or add, and collect the text into a string. The string is cleared for each damaged sample, so every shape has to produce the report on its own. The sink is reset to nullptr at the end. The test only checks that the phrase appears somewhere in the output, not that it is the only output, so repeated reports from several operations are fine.